Finding the least rotation of a byte buffer costs more than the suffix sort that follows it, because every compared byte pays for a division to wrap its position. It should be much cheaper while still returning exactly the same starting index for every input.

LeastRotation runs the two-candidate race with i, j and a match length k. For each step it reads data[(i + k) % length] and data[(j + k) % length]. That is a division for every byte compared, and on long inputs this costs more than the suffix sort. The loop only runs while i, j and k are each below length. So i + k and j + k are always below 2 * length, and one conditional subtraction wraps them correctly. I will add a small helper that does this compare-and-subtract and use it for both reads. I am not changing the algorithm or keeping a running wrapped index, because that would add state to the i/j/k updates that come after a mismatch.

Edge cases: with length 0 the loop never runs, and with length 1 j starts out of range. The sum 2 * length could overflow only for buffers far beyond realistic sizes. Tests should check that the results match a brute-force minimum rotation on random data, on all-equal bytes, on periodic strings where several rotations tie, and at lengths 1 and 2.